Turning integer columns (tinyint, smallint, int, bigint) into text costs more than it should. They are the most common column types, yet every value goes through the same out-of-line call and full type dispatch as dates, decimals and text. Integer-heavy tables should convert noticeably faster. The output must stay byte-for-byte identical, including each type's most negative value, and null or too-short values must behave as they do now. Existing callers of the column-writing entry point should not need any changes.

Today `WriteColumnValue` is an ordinary out-of-line function. It wraps the output in a `RoomOut`, calls `PutValue`, and switches on `column.xtype` to reach `PutInteger`. `PutInteger` is a template over the integer type. It reserves 24 bytes, works out the unsigned magnitude so the most negative value stays exact, writes the minus sign and calls `WriteUnsignedDigits`. For a four-byte int that is a lot of indirection per value. I want integer columns handled inline at the call site and everything else left on the current path.

My plan is to rename the out-of-line function to `WriteAnyColumnValue` and make the header's `WriteColumnValue` an inline wrapper. The wrapper handles the four integer xtypes when the data is non-null and long enough, and falls back to the general function otherwise. The default `readableEnd = nullptr` moves onto the wrapper, so existing callers compile unchanged. The signed sign-and-magnitude logic belongs next to `WriteUnsignedDigits` as a shared `WriteSignedDigits` taking `int64_t`. It negates in unsigned arithmetic so INT64_MIN stays exact. Then `PutInteger` shrinks to one non-template call on `int64_t`, which lets the `<type_traits>` include go. Tinyint passes its byte directly, since it is unsigned and widens to a non-negative value. Smallint passes `LoadI16` unchanged.

The wrapper switches on raw numbers (56, 52, 48, 127) because it sits in the header. I still need to confirm that these match `kInt`, `kSmallInt`, `kTinyInt` and bigint. Tests should cover the minimum and maximum of each width, zero, a null value, and a value shorter than its type, which must still reach `PutValue`'s failure handling. Output should match the general path exactly, and 24 bytes of room is enough for 21 characters.